The signal watcher's header leaves key behaviour unstated. Callers can't tell whether the constructor can fail, whether the handler may throw, or whether Received is safe from other threads. They also can't tell what happens to signals after the watcher is destroyed, or what RaiseDefault does if the process survives the signal. The header also pulls in <thread> for every includer. The full contract needs to be stated so callers can rely on it.

Today the header includes <thread>, probably because the private part holds the watcher's thread directly. That makes every includer compile the threading header just to watch signals. I want to hold the state behind a pointer instead, which is why <memory> replaces it. The source file then needs a look so it builds the thread inside that hidden state. The comments also need to state what the implementation has to guarantee. The handler runs on the watcher's thread and must not throw. The constructor reports a failure to block or watch the signals with std::system_error. The destructor stops and also joins the thread. Received is thread-safe, since other threads read it.

The subtle cases are around blocking. The watcher blocks the signals, so after it is gone a late signal stays pending rather than killing the process, and I say so. RaiseDefault must therefore do more than raise. It restores the default action, unblocks the signal in the calling thread and raises it. Otherwise the signal would just stay pending. If the default action does not end the process, it exits with 128 + signal so it still does not return. A test should run RaiseDefault in a child process and check that the parent sees it killed by that signal. It should also check that Received reports only the first signal.